Over the JACK MIDI transport, a message written right after an output is opened can be lost. A controller's identity request is the usual case. The server only takes the new connection into its graph at the start of a later cycle, so anything written before then reaches no one. The gap grows when our client runs late in its cycle because a busy client it listens to runs first. Whatever an output is given straight after opening should arrive, including when several outputs are opened one after another and each sends at once.

In the transport's process callback, each open output's port buffer is cleared and then filled from that slot's lock-free ring, with an event that does not fit carried over to the next cycle in pendingSize and pendingBytes. The opening code has already returned from its connect call, so a caller treats the output as usable and sends immediately. The server's graph, though, picks up the connection only at a later cycle's start. During the cycles in between, our port writes into a buffer that nobody reads, and the message is gone. When a busy upstream client pushes our process callback later in the cycle, the window widens.

My fix is to hold the output's data back until the graph really carries the connection. I'll add a process-thread-only flag `live` to OutSlot, starting false. While it is false, the process loop skips draining and continues if `jack_port_connected(out->port) <= 0`. Once the call reports a connection, the flag is set and stays set. Within the process thread that call reflects this very cycle's graph and does not block, so it is fine in a callback that must not allocate, lock or log. The buffer is still cleared first, so a skipped cycle writes nothing stray. Messages wait in the ring. Adding a sleep or a fixed cycle count on the opening side would be fragile and would stall callers; gating on the graph state is exact. I'll also note this behaviour in the header comment of the transport file.

Edge cases: if the port never gets connected, the ring fills and further sends fail, which is probably the right signal. Because the flag is never cleared, a later disconnect is not waited out, and that is not the problem I'm solving. Each slot has its own flag, so eight outputs opened in a row each wait independently.

The test needs a way to make a peer slow, so JackMidiPeer gets `delayEachCycle`, which stores an atomic microsecond count that its process callback sleeps for. The test sets up a "busy" peer feeding our input and a "pad" peer receiving our output. It delays busy by 3000 µs in a 256-frame, 48 kHz cycle, then opens eight ZRMidiOut objects on the pad input, each sending a note-on with its index as the note. It waits up to ten seconds for all eight to arrive, names any output whose message was lost, and resets the delay before tearing down.